A changed project that has not been saved is lost if the program crashes or the machine goes down. Users want recovery copies of changed projects made periodically. They also want a per-user setting that decides how often, at most, such a copy is written, with a way to turn copies off entirely. By default, copies should be made without anyone configuring anything.

ProgramSettings today carries the window geometry, display flags, the preview particle limit, recent files, the ignored update version and web addresses. It has nothing about recovery copies. The particle limit gives the pattern I want to follow: a key a user sets by hand, read with a default and never written back. I add an INTERVAL key under a new AUTOSAVE section and describe it in the header comment next to the others. It holds the least number of seconds between two copies. The default is 60, and 0 means off. Unlike the particle limit, zero has to stay meaningful here. So the reader in ProgramSettings::read replaces only a negative value with the default, and it clamps values above a day, 24*60*60, with std::min. I keep the default and the ceiling as named constants so tests and the autosave logic can use them.

The test pins down several cases. With no file, the value is 60. An explicit 15 is kept, and 0 stays 0. A negative value falls back to 60, and a huge value is clamped to kMaxAutosaveSeconds. The code that actually writes recovery copies still has to read autosaveSeconds and honour 0. That code needs a look elsewhere.